Syncing a folder into a destination that sits inside the source is always refused as an overlap, even when the exclude rules already keep that destination out of the source scan. A common setup, such as syncing a project into its own ignored `backup/copy` folder, therefore cannot be done. Such a run should be allowed, for both sync and preview, when an exclude rule covers the destination or one of its folders below the source. Without such a rule it must still be refused, and so must any bind mount that loops back into the source.

Today `OverlapCheck::ensureSeparate` resolves both paths and throws `SyncError::overlap` in four cases: the destination is within the source, the source is within the destination, or `sharesFolder` finds that either one is the same device and inode as the other or as one of its ancestors. The first case has no exception. A destination nested inside the source is refused even when the exclude patterns guarantee the scan never descends into it. The check never sees those patterns, so it cannot tell a harmful nesting from a harmless one.

I'll pass the exclude patterns into `ensureSeparate`. `RunFolders` already holds them as `options.excludePatterns`, and its constructor call needs updating. The header also needs the new parameter, an `optional` return type for a helper, and a default value for a new `top` argument on `sharesFolder`. When the destination is within the source, I walk the destination's path relative to the source one component at a time. I ask an `ExclusionMatcher` built from the same patterns whether each prefix matches as a folder, and I take the outermost match. Every component on that path is a folder, so passing the folder flag is right. Reusing the scanner's matcher, rather than writing a separate prefix comparison, keeps the check in step with what the scan actually skips, including anchored and glob patterns. If no prefix matches, the run is still an overlap.

An excluded folder is not enough on its own. A bind mount below it could show the source again. So I keep using `sharesFolder`, but bound it with a `top` so the upward walk stops at the excluded folder. Walking all the way up would always reach the source itself and report an overlap for every nested destination. The excluded folder is still compared before the walk stops. Outside the nested case the checks stay as strong as before: source within destination and a shared folder in either direction still throw, and the full upward `sharesFolder` walk is unchanged. `RunFolders` also gains not-a-folder checks on both paths before the overlap check runs.

Tests should pin the new boundary. With `{"*.tmp", "backup/"}`, syncing into `src/backup/copy` copies the file, and a preview afterwards is empty, which shows the copy is not read back. With a pattern that only excludes something deeper, `backup/copy/elsewhere`, both sync and preview must still throw. The existing bind-mount refusal test should keep passing.